Every property change on the button repaints its whole face at once, and its window shape is set again even when the shape has not changed. Setting several properties in a row repeats all that work. Several changes should paint only once, and the shape should change only when a look needs a new one. Reading the face image and the pressed state straight after a change must still give the up-to-date result.

Today the property setters, setDisplayAsDefault and resizeEvent call Redraw. Redraw renders face_ through painter_, calls setMask when the painter hands back a region, and then calls update. setButtonStyle and resizeEvent also call setMask with RegionFor on every call. paintEvent already renders lazily when faceDirty_ is set or the size is wrong, so the setters can rely on that. I plan to have them only mark faceDirty_ and call update, so that several changes lead to a single render at paint time. Redraw stays public and still renders at once. Every setMask call goes through one helper that compares the new region with mask() and skips it when they are equal. That also stops resizeEvent from setting the shape twice.

There are two edge cases. First, faceImage is read outside of paint, so it has to render lazily when the face is dirty. That is why it can no longer be const. Second, rendering probably sets the toggled pressed state. So when Mode is not ModePush, ButtonStyle is neither 0 nor 6, and Value is true, I set f_.state to StateDown straight away, so the state is right before any paint happens. Tests should check that several setters cause one render, that faceImage shows each change, that an unchanged shape is not set again, and that the toggled state is StateDown right after the change.